The "app" directory has become a catch-all. Unit formatting and the settings store keys sit there, even though platform, settings and resume code all depend on them. Move these shared headers into the layers that own them, so that lower-level code stops reaching up into "app".

Right now this file, like many others, includes "app/human_units.h" and "app/store_keys.h". Human-readable unit formatting is a generic utility, and it is already used by platform-level file code. The store keys are consumed by resume, UI, tests and console code alongside "platform/store.h". Keeping both under app inverts the dependency direction: lower layers include an app header. I am putting human_units under platform and store_keys under a settings directory. Related moves, such as language to look, job_settings to settings and path_parts to platform, happen at the same time.

The move is only a path change, so the include lines are the whole edit here, re-sorted into alphabetical order within the block. A forwarding header at the old path would hide the layering problem, so I am updating every includer instead. The build system's source lists probably also need the new paths. The compile itself is the test: any stale "app/store_keys.h" or "app/human_units.h" include should fail.